The main window's table is fixed at its design size. Enlarging or maximising the window only adds empty felt around a small board, which is hard to see on large or high-resolution screens. I want the table, phrase bar and chat to grow with the window. The View menu should offer Zoom In, Zoom Out and Actual Size, using the usual Ctrl keys, and the zoom level should be remembered between runs. I'd also like a Four-Colour Suits option under View, Alt accelerators on the menu titles, F10 to open the menu bar, and keyboard focus starting on the table.

Today `buildParts` puts the board at (1,1) and gives the chat a fixed rectangle of (485, 291, 280, 250). `FeltArea::paintEvent` paints the felt with a fixed origin of `QPoint(1, 1)`, so nothing responds when the client area changes size. The menu titles are plain "File", "Options", "View" and "Help", with no accelerator marks. The View menu has only View Tally, Spy List and Phrase List. `saveinifile` stores the window's place but nothing about scale. The board now has a scale and focus targets, so the window needs to drive them.

I'll make the window size the single source of truth for scale. `FeltArea` gets a `resized` callback that calls a new `layoutTable`. That hands the central widget, board, phrase bar and chat to the shared table layout code in `client/TableLayout.h`, then repaints the felt. The felt must continue seamlessly from the board's own felt at any scale, so `FeltArea` will keep a pointer to the board and paint using `board->pos()` and `board->scale()`. The old fixed origin stays only as a fallback before the board exists. The other option is to let zoom commands set the board's scale directly and size the window around it, but that creates two states that can disagree. With the window as the source, a user dragging the frame and a menu command go through the same path.

So `zoomTo` resizes the window instead of scaling widgets. It clamps the scale to between 1 and 4, and leaves maximised or full-screen mode first, because resizing does nothing there. It works out the frame size as window size minus client size and adds that to `clientSizeFor(scale, belowHeight(client))`. It limits the result to the screen's available geometry and never goes below `minimumSizeHint()`. Zoom In and Zoom Out step by quarters from the design size, moving to the next quarter above or below the current scale. A 0.01 margin stops a scale that is only slightly off a quarter, after rounding, from skipping a step or staying put.

The shortcuts are `QKeySequence::ZoomIn` plus Ctrl+=, because on many layouts "+" needs Shift; ZoomOut; and Ctrl+0. Each action gets `Qt::WindowShortcut` and is also added to the window itself, so the keys work while the menu is closed. Four-Colour Suits is a checkable item that goes through `session_->chooseSettings`. Its check mark follows `settingsChanged`, so settings loaded from the file or changed elsewhere show correctly.

For persistence, `saveinifile` stores `qRound(board_->scale() * 100)` in `settings.zoom`. `loadinifile` restores the place first. It then calls `zoomTo` only when the saved zoom is above 100 and the current scale is more than a point below it. This way a window that was shrunk outside the program still comes back at its old table size, as far as the screen allows, and a matching place does not cause a needless resize. In `showEvent` I'll focus `board_->focusTargets().at(1)` so the keyboard starts on the table. I'll add `&` to the four menu titles and add a `QShortcut` for F10 that activates the first menu-bar action. The header needs the new public zoom methods, and `FourColourSuits1Click`, `addViewItems` and `layoutTable`.

Tests will have to strip `&` when comparing captions. The View menu order should be pinned down as ViewTally1, SpyList1, PrhaseList1, a separator N6, Zoom1 and FourColourSuits1. Further tests should check that zoom steps land on quarters and stay clamped to between 1 and 4, and that the saved zoom survives a save and load.